Every animation in the game today ignores its GIF's disposal methods and loop count. It always repeats for ever, and it composes frames with no regard to disposal. Some GIFs therefore look different in the game than in a browser. A GIF's settings file should be able to ask, per animation, for disposal methods and the loop count to be honoured. Both should stay off when the file does not set them.

AnimationConfig currently reads the settings file for background, override, alpha and the palette number, and it answers keepBackground() and overrides(). The decode path receives just the keepBackground() bool. decodeFile loads the FrameList and then calls setKeepBackground on it. showCurrentFrame calls rewind whenever finished() is true, whatever the file's loop count says. To add disposal and loop settings I don't want to thread more bools through decodeFile, the worker lambda and inspectGif. Instead I'll give the config two optional bools, disposal and loop, both empty by default and read as false when unset. A frameOptions() method will bundle them with keepBackground into one FrameOptions that FrameList::load takes directly, so the options are set at load time.

Other changes follow. showCurrentFrame drops its own rewind and calls frameDue instead. The inspection report prints the disposal methods and what the game will do at the loop count, including files that have no NETSCAPE extension. Tests should check three things. With no settings file, all three options are false. disposal=1 and loop=1 each switch on only their own option. With loop honoured and a finite loop count, playback holds the last frame until the animation goes out of view.